The code isn't laid out the way the formatter would leave it. Argument lists wrap at the wrong width and short statements are squeezed onto one line. Running the formatter over the tree rewrites these files and makes noisy diffs. Bring them into agreement with the formatter, with no change in behaviour.

In this test, the `EXPECT_GT` call passes an immediately invoked lambda as the second argument to `maxChannelDifference`. That lambda builds a plain bitmap with `bitmapFile(dir, "plain.bmp", 120, 40, 24, plain)` and returns `toRgb(plain)`. The lambda body is laid out beside the first argument, which is not how the formatter places a lambda that follows a broken argument list. The related files have the same kind of drift. Declarations such as `makePicture` and `checkImportedDib` wrap early. Trailing comments in `PlaneBand` are over-aligned. `importableDepth` spans three lines where one fits. A chain of `if`/`else` in the scrolled-widget test sits on single lines.

I will fix this by applying the formatter's output to each file, not by hand-tuning individual spots. That way a later formatter run stays quiet. It is purely a whitespace change: the arguments, the bitmap size and the expectation that the difference is greater than 0 all stay the same. No new test is needed, but the existing tests, including this one, should still pass unchanged.